The Folders tests in this foundation test file mix two concerns. They check the folder helpers themselves (copying files and trees, deleting trees, refusing bad paths), and they also check that the event hook the program installs at start lets the Qt event loop run during a long delete. The fixture installs that hook in its constructor and never removes it, so it stays active for every later test in the process. The wanted outcome: this file checks only the program's hook wiring and leaves no hook behind, while helper behaviour is tested where the helpers live.

Right now the Folders fixture calls InstallFolderTreeEventHook() in its constructor, so every Folders test runs with the hook active. Five tests sit under it ahead of AutorunSettingsAreDeletedFromTheProgramFolder. CopyFileToGivesTheFolderOneSeparator and CopyFileToAnswersOnlyForACompleteCopy cover separator handling, FailIfExists and the UP.008-01 report. CopyDirectoryCopiesSubFoldersAndLinksAsLinks covers recursion, symlinks and refusing to copy into its own tree. DeleteDirectoryRemovesTheTreeButNothingOutsideIt and DeleteDirectoryRefusesPathsThatNameNoTreeOfItsOwn cover read-only files, hidden files, locked folders, links, and the UP.008-04 refusals. Only one assertion really concerns the hook: the QTimer tick count during the big delete.

The problem is that the hook is process-wide state, and nothing clears it. Once any Folders test constructs the fixture, later tests in the same binary run their deletes with the Qt event loop pumped between sub-folders, whether they expect it or not. That is an ordering dependency waiting to bite. Apart from that one check, the helper tests have nothing to do with the event loop, so they do not belong in a fixture that needs a running application.

I want the helper tests in a file of their own, next to the folder-tree code, probably running without the hook and without Qt. Whether equivalent coverage is already there, or has to be moved over alongside this edit, still needs a look: every case here (separators, FailIfExists, missing source, UP.008-01, links copied as links, refusal to copy into itself, read-only and locked entries, links left intact, UP.008-04 paths, a missing folder not being a failure) must survive somewhere before I drop it. I will not keep duplicates here, because two copies of the same cases drift apart.

What stays in this file is a single test: TheInstalledHookLetsTheEventLoopRunWhileATreeIsDeleted. I will not keep installing the hook in the constructor; the test calls InstallFolderTreeEventHook() itself, so the dependency is visible in the test body. It writes one file under tree/sub, queues a zero-delay singleShot that increments a counter, deletes the tree and checks three things: the tree is gone, the counter is exactly 1, and errors stays empty. A single sub-folder is enough to prove the loop ran, and checking for exactly 1 rather than at least 1 matches the earlier assertion. The path no longer needs a trailing backslash, since separator handling is the helper's job and not part of what this test is about.

Cleanup matters more than the assertions. At the end the test calls SetFolderTreeEventHook(nullptr) so no hook leaks into later tests. I should check that this setter exists and takes a null hook; if it does not, it has to be added next to the installer. Ideally the reset would also run if an assertion fails early. Here only EXPECT checks follow the install, so the test always reaches the reset line.

The fixture shrinks to just root(). AutorunSettingsAreDeletedFromTheProgramFolder comes after and keeps using Folders. I need to confirm it never relied on the hook being installed, which seems unlikely since it is about settings files. Finally, includes for symlink, lstat and chmod may no longer be needed in this file if nothing else uses them; I will check and trim them.